While the pause window is open, the game keeps animating and playing weeks underneath it. The exit confirmation reads the order button's caption too early. A new login still leaves the previous participant marked as playing. All three should be fixed.

Today the ShowPause hook simply runs frmPause modally. The toolkit now tracks open modal windows through Toolkit::ModalOpen, which stops the animation and week play while anything counts as modal. The pause window is not counted, so I hold a Toolkit::ModalScope for the pause's lifetime; the scope's destructor releases it on every exit path. ConfirmExit currently receives the cmdOrder text as a string captured when the hook fires. I pass a callable instead, so the caption is probably read only at the moment ConfirmExit needs it. The training test that closes the window between restarts builds the hook the same way.

In Form_Load, I call ReleaseMark(game) before the splash, since a new login means the last participant plays no more. Tests should pin down that no week ticks while the pause is up, and that the next login clears the old participant's mark.